The game has no land view. From page 2 the player should be able to open a separate land window, which also shows the note of the year, and close it again with its own button. The game state has to hold the values that view needs, so the view has somewhere to read and write them.

Spiel holds every record of turn and page values apart from z as a named member: ende, innen, einnahmen and so on. The member visitor calls f on each of them, so any code that walks all records reaches them. None of these records covers the land view or the note of the year. The new handlers LandOeffnen and LandSchliessen are bound to cmdLand2 on page 2 and to Command1 on frmLand, and they need state to work on. So I include model/Landwerte.h and add a Landwerte member called land, next to the others.

I could keep that state inside the land view code. I'd rather not, because then it would miss whatever the visitor drives. That is probably resetting or saving, but I still need to check what uses the visitor. For that reason I also pass land to f; without that call it would quietly drop out of those walks.

A test should check that the visitor visits land. It should also check that land's values are reset or kept in the same way as the other records across a new game.